Today every Session looks up the port name again each time it opens. A survey, watch or mesh run can therefore open a different device than the one the command line or window resolved if names or devices change in between. Each command should open exactly the port it resolved once. Re-resolving should happen only when a lost port is retried.

At present readModule copies the CommonOptions, writes the port string into options.port, and builds a Session from that. Session::open then calls PortDirectory().resolve on that name every time, including the first time. The face has already resolved the ports it shows, yet the survey opens whatever the name means now. The two can differ when a user's files or the attached devices change. The root cause is that the resolution sits in Session::open. The fix is to pass the resolved PortTarget into Session and stop patching options.port at every caller. Session::reopen, and PortWatch between retries, look the name up again with PortDirectory::lookAgain, because a hang-up means the device may have come back under a new path.

For readModule, I make it take a PortTarget. It hands that target straight to the Session and uses port.name for readOpenModule and failedPort. The name stays the survey's key. surveyPorts moves to a vector of PortTarget. PortSurveySource goes away, so whatever constructed it probably needs a look. One-port commands go through a helper that resolves -p once. MeshTestRun and applyToUnit also take targets. A test should show that a survey opens the given target even when the name would now resolve to something else. It should also show that a failure is still reported under the port's name.